The CLI test support has grown repetitive and harder to trust. The steps that answer the template chooser with a template and style are written out twice, once for publishing and once for exporting settings. The book comparison walks both folders by hand, then reopens every file from disk by path. The suite also starts its own application object, separate from how the other test suites get one. I want the helpers consolidated so that each step exists once and the comparison of a desktop-published book against a CLI-published one works from in-memory folder contents. Test coverage and what the tests check must not change.

Right now `publishLikeDesktop` and `exportLikeDesktop` each set `window.templateSheet` to a lambda with the same body. It walks `tmplList()` and selects the row whose `tmplNameAt` matches. It walks `styles()` and selects the index whose `styleName` matches. It connects to `sheetEnded` to capture the code, calls `onOK()`, and returns the code. The only difference between the two is where the template and style come from: `c.tmpl`/`c.style` in one, plain parameters in the other. I'll move the body into a free function in the anonymous namespace, next to `playImport`, taking the delegate, template and style. Each caller's lambda then shrinks to one line. A plain function fits the existing pattern better than a member, because `playImport` already works this way.

`expectSameBook` currently builds two sorted path lists with `listTree`, which is a `QDirIterator` walk that marks directories with a trailing slash. It compares the lists, then for each file reopens both copies with `readAll`. `normalisedConfig` takes a path and reads the file itself. I'll switch to `folderContents`, which maps each relative path to its bytes. I expect it to come from the shared test support; that still needs a look before I rely on it. With it, `normalisedConfig` can take the bytes directly and become file-local `static`. `listTree` goes away, along with the `QDirIterator` include.

Some edge cases need care. The old loop skipped any file missing from `actual`. The new loop uses `got.value(relative)`, which yields empty bytes for a missing file. So a missing file produces a content mismatch on top of the key mismatch. That is acceptable and arguably clearer. Directories were entries in the old list. If `folderContents` records only files, an empty directory on one side no longer fails the comparison. I should check whether that matters for any published layout. For the `config.js` sidecar, the old code rebuilt the sibling `config.xml` path from the actual folder on disk. Now I derive it from the key: `relative.chopped(2)` on "…files/config.js" leaves "…files/config.", and appending "xml" names the sibling. I then take its bytes from `got`, so the sidecar is still checked against the actual side's own configuration, time stamp included. The packed-configuration check keeps both expectations: the desktop copy must normalise to something non-empty, and both copies must normalise equally.

`CliTest::SetUpTestSuite` creates a `QCoreApplication` if none exists, because the controller's dialogs finish the import through the event loop. Elsewhere `uiApp()` is being dropped as well. That suggests the application object is probably now provided centrally for all test suites. I need to confirm that before removing this, since `playImport` and the template sheet rely on the event loop. The `QCoreApplication` include goes with it.

Other test files are being tidied the same way. The publish test gets a `stylesOf` helper and a fixture method that runs both publishers and compares the results. The UI test moves to `waitUntil`. The BookConfig sidecar round-trip test is removed. The header declaring `SetUpTestSuite` and any other declarations of `listTree` and `normalisedConfig` also need updating.

Verification means running the existing CLI publish tests unchanged in intent. The image book with every choice and the vector application must still match the desktop output file for file. The config.xml normalisation and the config.js sidecar prefix checks must still hold. Deliberately deleting a file from the CLI output should now fail on both the key list and the content.